Geometry rounding in the report engine is not consistent. Some places round halves away from zero, some round halves to even, and the designer keeps its own private copy of the rule. The same measure can land on different pixels depending on where it is computed: grid snapping, font metrics, printer page sizes, PDF output. The engine should follow one rounding rule for geometry, halves to even, everywhere.

In this file, FitToGrid snaps selected views through a local helper, RoundHalfEven, in the anonymous namespace. It wraps std::nearbyint, so under the default rounding mode halves go to the even neighbour. The engine has an identical frRound, declared in the drawing header, while metrics, printer setup and picture sizing call std::lround, which rounds halves away from zero. A width that works out to x.5 can therefore come out one pixel different depending on the path. I am moving frRound's declaration into the engine header, with the rule documented there, and having every geometry site call it.

For this file, that means deleting RoundHalfEven and calling frRound in the fit lambda. Snapping behaviour stays the same, since both use nearbyint. I still need to check that this file gets FrEngine.h through its includes. A test should pin fit on exact halves: with grid 10, an offset of 5 snaps to 0 and 15 snaps to 20.